The process state of the scene/camera shell lives in globals. That covers the role, the main and destroyed window handles, the rig pose, the input state and the camera links. Tests have to reset every global by hand between cases, and nothing says which code reads or writes which state. The startup, main loop and shell rules should work on one explicitly passed per-process state. Tests can then build a fresh one per case, and the data flow through main, the loop and the rules becomes visible.

Today main sets the global role to ROLE_SCENE and calls determineRole(), which probably overwrites it. It then reads roleWindowOf(role) and stores the created handle in the global mainWindow. If creation returns 0 while the global destroyedWindow is set, the bench was closed during set-up and main exits 0. The loop, advanceRig and onDestroy all read and write those same globals, plus rigPose, inputState and the camera link table behind sendToCameras. The test helper startFresh has to call resetSceneState and resetCameraLinks before every case, which is brittle.

I'll gather this state in an Instance declared in messaging/instance.h. main owns it on its stack, and determineRole gets a pointer to its role field. mainWindow and destroyedWindow leave the shell rules file and become members. runMainLoop, advanceRig, onDestroy, syncCameras, finishCameraCommands and currentCameraView take the instance. Sending goes through instance.cameras->send. A singleton struct behind an accessor would cost less to write, but it keeps the hidden coupling and the reset calls. Passing the instance by reference makes every dependency visible. The window procedure has no parameter through which to carry it, so main must bind the instance to it before registering the class and creating the window. A quit that arrives during creation lands in onDestroy and needs the bound instance to record destroyedWindow. Removing the global-role default needs a look: determineRole must set the role on TAKEN.

Callers to update: the main loop, the shell rules and their header, camera_links, and the tests. The tests should construct a fresh Instance per case. They should pin down that advanceRig moves the instance's rigPose along the heading and sends the same position to both cameras. They should also pin down that onDestroy records instance.destroyedWindow, gives back the semaphore unit and sends MSG_QUIT only to the remaining camera.